The trend log viewer tells the user about damaged or short trend files in several places: the log browse page and the intermittence detail window. Each place builds and shows the message itself, with its own title, buttons and icon, and the "fewer samples than counted" check is repeated at every call. The wording and presentation should come from one place, so every viewer reports these two conditions the same way and nobody can get the check or icon wrong.

Right now the browse namespace only gives out text. DamagedTrendFileText and ShortTrendFileText return strings built from resources 20018 and 20019. Each caller wraps them in km::Messages().show with title ResText(5151), an Ok button, and Critical or Warning as the icon. In LogBrowsePage::ShowSelectedLog a local shortFile lambda holds the held-versus-counted comparison. frmIntermittence::LoadDetailLog does the same comparison inline, and both ShowTrendGraph functions repeat the Critical-icon call. So the title and icon choice live in four places, and the strict "held < counted" test in two. That duplication is the whole problem.

I'll move the showing into the shared functions themselves. SayTrendFileDamaged shows the critical message. SayIfTrendFileShort takes held and counted, stays silent unless held is strictly less than counted, and otherwise shows the warning. I prefer this to keeping the text functions and adding a shared wrapper: nothing else uses the bare strings, and one entry point per condition is simpler. Keeping the comparison inside the function means an equal count, or a file that somehow holds more, stays quiet, exactly as the callers behave now. The header no longer needs QString and should say that the short variant says nothing when the file held everything.

Every caller changes. The three ShowSelectedLog branches (interval, alarm and the third model-loading one) drop the lambda. The intermittence window and both ShowTrendGraph failure paths call the new functions. A test should check three things: no message when held equals counted, a Warning titled 5151 when held is smaller, and a Critical one for a damaged file.